Commands have to be bounded by the parser's nesting limit wherever they are dispatched, not only when they come up as an ordinary atom. A handler that reads further commands or arguments should be limited without needing its own depth check, so that deeply nested or self-referencing command input fails with the fatal "nested too deeply" error rather than exhausting the stack.

At present parse_atom takes a NestingScope first, before it reads the leading space, and then switches on the next character. A backslash goes to parse_command, which calls read_command. read_command peeks the first character after the backslash and then goes to parse_control_word or parse_control_symbol. The only nesting level a command receives is the one parse_atom took. Any path that reaches read_command some other way gets no level for the command and the handler it runs. Handlers that read further commands then depend on a scope taken somewhere else. I want the dispatcher to hold that level itself. In read_command I open a NestingScope before peeking, and if scope.exceeded() is set I return a noinline helper that yields nesting_error(). That error is fatal, so no recovery rule turns it into raw TeX. The helper sits beside dangling_backslash.

parse_atom then has to stop counting commands twice. It takes the leading space, and on a backslash it advances pos_ and calls parse_command before opening its own scope. Every other character still runs under the scope. The header comments on read_command and the hook list at the top of this file should describe the dispatcher as the owner of the level. A test should check that a single command costs exactly one level, so the depth reached is the same as before. It should also check that nesting commands past the limit returns the fatal error, and that a lone trailing backslash still reports "dangling backslash".